Clicking the search button a second time while a slow search is still running mixes two result pages together. The grid can show twenty rows instead of one page of ten. A repeated click should leave exactly one page of results, so users don't see duplicate or mismatched rows.

Today a click on the search button at that spot in the main window probably starts a worker that fetches from /findDisNew and appends rows to the grid. If the first request is slow, a second click starts another worker while the first is still in flight. Both then write into the same table, so the grid ends up holding two pages. I still need to confirm how the worker clears and fills the rows. The fix I lean toward makes a new search supersede the running one, so only the latest search writes. Simply ignoring the second click would also avoid the mix. I prefer superseding because it keeps the outcome of the user's most recent click.

The test uses the simulator's fault control to delay /findDisNew once by one second, fills Name and Code, and clicks twice. It waits until Searches() reaches 2 and RunningWorkers() is 0, then expects exactly the rows for 李明, one page of ten and not twenty.